The benchmark tool only works against a SQLite file. If it is given a server database address such as postgresql://…, it refuses to start, because it checks that the path exists as a file. It also opens the database through raw SQLite for its bare replays, for the size figure and for the row counts.

We want the same scenarios to run against a PostgreSQL database. The report should give the program's timings, the database size, the row counts of the main tables and which engine was measured. That way SQLite and server numbers can be compared from one tool.

At present `main` turns the `--database` value into an absolute file path and stops unless that file exists. The `Olcer` constructor always opens a bare SQLite connection on the path with `ciplakAc`, and it collects triggers with `tetiklenenleriBul`. Its measuring routine takes the Qt connection's handle through `tutamak`, which is SQLite-only. At the end of the run, `hamAc` opens the file again. It counts rows in ten tables with `tekSayi` and reads `size_bytes` from `QFileInfo`. Every one of these steps assumes a local SQLite file, so a server address fails at the first check.

The fix is to tell a server address apart early. `sunucu::adresMi` on the raw option value seems the natural test. With an address, the string is used as-is and not made absolute, and the existence check is skipped. The connection the program itself opens probably already handles server addresses, so the scenarios can run through it unchanged. I am adding includes for `storage/sunucu.h`, `storage/lehce.h` and `storage/sorgu.h`. `tekDeger` probably comes from the last one.

Inside `Olcer`, I ask `lehce::sunucu(db)` whether the connection is a server, and if so I return before opening the bare connection. I keep a `m_sunucu` flag. Measuring then takes a separate path on a server. For each step it does one unrecorded warm-up run and then `m_runs` recorded runs. Each run calls `once`, `hazirla` and the timed `is` through `sureOlc`, and then `temizle`. It keeps the step whose median is worst, and it labels that step only when the scenario has more than one step. The bare-statement figures have nothing to replay against on a server. So I fill `servis` only, and I accept that a writing step's rows stay booked. The database is a scratch copy, and I say that in a comment. I chose not to write a generic bare replay for PostgreSQL. It would be a second client library and a different kind of figure, and the bare numbers are meant to be SQLite's alone.

For the database summary, the server branch runs `tekDeger(ortam.db, …)` for `pg_database_size(current_database())` and for each quoted count. The quoted mixed-case names such as "cariHareketleri" should match, provided the server schema keeps them quoted. That is worth checking against how the schema is created there. I pull the table list into one array so the two branches cannot drift apart. The SQLite branch keeps the `hamAc`, `QFileInfo` size and `sqlite3_close_v2` sequence.

I also add an `engine` field to the report: "PostgreSQL " plus `SHOW server_version` on a server, and "SQLite" otherwise. The `sqlite` field stays either way, so existing readers of the report keep working. The report's `path` holds the address on a server, so I should check that it carries no password that should stay out of saved reports. The `--list` mode still skips the database check.

What a test or trial run should show: with a postgresql address the tool starts, takes no SQLite-only path, and produces results with the program figures only. The engine string should name PostgreSQL, and the row counts should be integers. With a file, output matches what it is today apart from the new engine field. A missing file should still stop with the same `--database` message. The scenario code also needs a look for SQLite-only SQL. The load generator's subquery now needs an alias to run on the server, so others may too.